On heat sheets for races or heats without a lap file, the laps-ridden column reads 0 for every rider, even riders who finished. The column should instead show the laps each rider actually rode, worked out from the result, so older races read correctly.

In ReadHeatSheet each row starts with lapsRidden at its default of 0. The struct comment says this is the count of lap presses stored, 0 without a lap file. With no lap file nothing sets it, so a finisher appears to have ridden no laps. The result record already holds what is needed. A finisher rode all of the day's laps, given by day.lapCount(). A retiree's record probably carries the lap he retired in, and he completed the laps before it. So when record.hasValue I set lapsRidden from that. For a retiree I clamp value.lap - 1 with qMax(0, …) so a retirement in lap 0 or 1 never goes negative. I set the value before the lap-file loop, so presses, where they exist, can still take over; that loop probably assigns lapsRidden too, and I should check. Without a record, the 0 stays.

The struct comment needs updating to say that without presses the value comes from the result. In the existing test for the fourth heat, whose row texts end in the laps-ridden column, both finishers now show 2 instead of 0. I also want a new test on a race with no lap files at all. It should pin the winner at the full lap count (5 in that fixture) and a rider who retired in lap 2 at 1.